When InstrumentTable(path) fails while reading records, the error says nothing about which file was being read or which record broke. This covers failures while iterating the loaded records and failures while building an Instrument from a record. A user with many instrument files cannot tell where the bad data is. The error should keep its original type and message, led by the file and, where it applies, the record index.

Today `init` loads the records with `load_plain(c[1])` and walks them with a pybind range-for, calling `check_keys` and then `(*instrument_cls)(record)` for each one. `check_keys` already gets the index and path. But if the iteration itself raises, or the Instrument constructor raises, pybind turns that into `error_already_set`, and it propagates with only the interpreter's own message. That message does not name the file. I want these failures to say "cannot read instruments from <repr of path>: ", plus "record N: " when a record is involved, and keep the original exception type.

To do that I drop the range-for and use the C API directly. I get the iterator with `PyObject_GetIter`, step with `PyIter_Next` (checking `PyErr_Occurred` to tell the end of iteration from an error), and make each Instrument with `PyObject_CallOneArg`. On each failure I call a small noreturn helper that grabs the pending error and re-raises it through `zb::raise_naming` with the prefix. I hand the new references to `zv::steal` so they are released on every path. If `GetIter` fails, only the file is named, since there is no record yet. The prefix string is built once, using `zb::repr_of`. Tests should cover a records object whose iteration fails partway and an Instrument whose constructor rejects record 2. Each should keep the exception type and show the file and the index in the message.